When I compare a Shift_JIS (code page 932) file against a UTF-8 file whose content is the same, every line with Japanese text shows up as different, because the raw bytes differ. A pair loaded in these two encodings should compare by content, so identical text is reported as identical. The status display should also say honestly what each text was converted from, including this new case. Line lengths should stay as they were read from the file.

Today a Text records only `converted` plus `encoding`, and the status part guesses the source from that pair. A converted UTF-8 text is taken to come from UTF-16, and a converted code page 932 one from EUC-JP. That guess fails once a code page 932 text can also be turned into UTF-8. So I am adding a `Conversion` enum to Text. SplitLinesOwned sets FromUtf16 when it re-encodes UTF-16. After SplitStorage, if `converted` got set while conversion is still None, the EUC-JP path did it, so it becomes FromEucJp. EncodingPart then switches on the enum instead of inferring.

For the pair, I convert whichever text is code page 932 to UTF-8 rather than the other way. Going to UTF-8 loses nothing, while UTF-8 to code page 932 could. ConvertedToUtf8 works line by line with Cp932ToUtf8, so each line keeps its line end and its index. It copies readLengths through LineLength and keeps longestLine, so lengths still match the file. An empty text produces no sentinel start, which matches count() of zero. The loader does this when slot 1 is filled and the encodings differ. It converts either the new text or the one already in slot 0. A bad_alloc during conversion becomes the "memory is short" error.

The test should load both orders, Shift_JIS first and UTF-8 first. It should check that the converted text is UTF-8, marked FromCp932 and converted, and that its bytes equal the UTF-8 file. The first line's length should still read 6, and both texts should end up with equal bytes.